On the talent monitor, blanking the screen with F9 can leave the last cue arrow visible where the cue strip sits. A blanked screen should show only the page colour there, because a leftover arrow gives the talent a misleading cue.

The TalentWindow constructor already calls setAutoFillBackground(true) and sets the Window palette colour to black. Its comment justifies this only by the margins that the text area and the cue strip leave uncovered. The same fill also matters when the cue strip is hidden for a blank. Once the strip is gone, the parent window has to repaint that rectangle itself. If the window were switched to opaque painting, for example as a small optimisation, that area would keep whatever pixels were on screen before, which would be the arrow the strip last drew.

The actual blanking behaviour, meaning hiding the cue strip on F9, probably belongs in the code that handles blanking and still needs a look. In this constructor I keep the auto-fill and rewrite the comment so it names the hidden-strip case and explains why opaque painting would break it. A test should blank the window, grab it, and check that the cue-strip region is entirely the page colour. It should then unblank and confirm the arrow comes back, and run both checks in mirrored mode as well.